When the launcher's own folder cannot be written, packaging now falls back to the user's data folder. The creator panel tests have no way to reach that folder. Give the test window fixture a data folder inside the test's temporary root and pass it to the window. The fallback can then be tested without touching the real home directory.

Today WindowFixture builds Form1's services from a settings store, a process runner and a launcher folder under tempRoot. Packaging is gaining a fallback that puts its output in the user's data folder, which CompilerLookup::UserDataFolder gives as the GenericDataLocation plus "Korvath II Launcher". If the services do not carry that folder, a test of an unwritable launcher folder would probably resolve the real one under ~/.local/share and write there. So I add a dataFolder member at tempRoot/data/Korvath II Launcher and set services.dataFolder from it in create(), the same way launcherFolder is passed.

Unlike launcherFolder, I leave the data folder uncreated. The panel creates missing parent folders itself through createFolderPath, and the tests should show that it does. The header comment should say the folder is not created. Tests such as whatCannotBePackagedIsSaid can read game.fixture.dataFolder. They should pin down that output lands there, and that the message names it, when the launcher folder is read-only.